The command-line tool can only read a document from a named file path. That makes it awkward to use in pipelines, where a document arrives on standard input. Passing "-" as the path should read the document from standard input and label its source as "stdin" in the output. A real file named "-" should stay reachable as "./-".

Right now `run` always calls `extract_document(cli->path, options)`, so "-" is treated as a literal filename and fails to open. Below that, `DocxPackage::open` wraps `zip::open_file_source` and maps its errors to Io or OutOfMemory. I want the same error handling over a descriptor. So I'm pulling the mapping into a private `from_opened` and adding `open_descriptor` on top of `zip::open_descriptor_source`, plus an `extract_document_from_descriptor` entry that goes through `open_and_run` like the other entries do. An alternative is to read all of stdin into memory first and use the existing `extract_document_from_memory`. That would bypass the descriptor source and push the stream-size handling up into the CLI, so I'm not doing it. The descriptor stays the caller's and must not be closed.

In `run` I'm building a `StderrWarnings` sink explicitly and passing it to both branches. That is why the warnings header gets included. The source name comes from `kUnnamedSource`, which should be "stdin". Only the exact string "-" selects stdin, so "./-" still opens the file. Tests should cover piping a docx through "-" and checking the output's source name. They should also cover a file named "-" reached via "./-", and a non-zip stdin reporting an error. The error-message formatting change is just reflow.